The Database dialog lets me point a station at a team PostgreSQL server, but it has no way to choose whether that link is encrypted. Nothing lets me give the server's certificate authority, and nothing tells me when the link actually ends up unencrypted. I want to pick the encryption level and a root certificate in the dialog. I also want a visible warning whenever the chosen or discovered connection is unencrypted, because credentials and recorded data cross the network.

Today the dialog header declares the mode radio buttons, the server group box, host, port, database, user, password and station fields, plus a test button, result label and dialog button box. The static testConnection reports success with the server's version, or failure with a reason, and says nothing about whether the link it made is encrypted. ServerSettings probably now carries a TLS mode and a root certificate path. So the form needs a combo box holding the modes (off, prefer, require, verify-full), a line edit and a browse button for the PEM file, and a red warning label. I'm exposing that label through tlsWarning() so tests can read it, the way they already use testButton() and testResult().

"Prefer" is the awkward case: the choice alone doesn't say whether the link ends up encrypted. Only a test can tell. So I'm giving testConnection an optional encrypted out-parameter that defaults to null, leaving existing callers untouched. The dialog keeps the outcome in m_testedEncryption as a tri-state: -1 not known, 0 plain, 1 encrypted. updateTlsWarning combines that with the selected mode.

That stored result is only valid for the values it tried. Editing the host or the root certificate must reset it to -1, and the connections for that are being wired in the constructor. Tests should cover each mode, and should check that the warning appears for Off and for a plain "prefer" result but not for a verified link.